Writing a layer with very many polygons costs far more memory than it should. Before any chunk is written, the writer materialises the full list of written polygon pieces for the object. Each corner-slot table (UVs and colours) then keeps a slot array plus a start offset and a fill count for every point, even though almost no point has more than its first slot. For large meshes this overhead is significant. I want the LWO layer output to stay byte-for-byte identical while peak memory for large objects drops. The output must stay the same because downstream tools read these files.

Today writeLayer calls writtenPolygons(object) once and keeps the resulting vector for the whole layer. It walks that vector for POLS, for the PART and SURF PTAG chunks, and it also hands it to CornerSlots::build. The splitting rule itself is simple. A polygon with at most MaxPolygonCorners corners becomes one piece, and a negative corner count is clamped to 0. A larger polygon becomes fan pieces, each made of corner 0 plus a run of consecutive corners, with each run starting where the previous one ended. Because the rule is cheap and deterministic, keeping the list only costs memory. I can regenerate the pieces on demand with a template visitor, forEachWrittenPolygon, that passes each piece along with its running written index w. The vector-returning writtenPolygons can stay for callers that still want a list, probably tests or other code, and that needs a look.

The second cost is in CornerSlots. It stores start_, fill_ and slots_, which means two ints per point plus one Slot for every point that has an entry. The common case is a point with a single entry and no later slots, so I will split the storage. first_ holds slot 0's entry per point, or -1 when no corner gives the point one. start_ has points + 1 offsets into later_ and is only allocated when some point actually has later slots. laterCount returns 0 when start_ is empty. This is better than just shrinking the Slot struct, because it removes the per-point offset array entirely in the usual case. It also drops slot 0's polygon index, which VMAP never writes.

The slot semantics must not change. Slot 0 goes to the first written corner that gives a point an entry. Every later corner whose entry differs from slot 0's takes a new slot, even if an earlier later slot already has the same index. Corners repeating slot 0's entry take nothing. Filling start_ as prefix offsets probably means build walks the polygons twice, once to count and once to fill, or collects the pairs and then sorts them stably by point. Either way, the polygon index recorded for each later slot must be the written index w, not the source polygon p, since VMAD refers to POLS order.

Callers have to change too. writePointMap will test firstEntry against -1 instead of checking slotCount. writePolygonMap will loop k from 0 over laterCount. In writeLayer, POLS counts the pieces into writtenCount for the PART tag, and SURF iterates again using w.

Tests should compare output before and after for several cases: a polygon that needs several fan pieces, with n just above MaxPolygonCorners and at exact multiples of the step; a negative corner count; an object with UVs but no later slots, where start_ stays empty; and points whose later slots repeat each other's entry. The VMAD polygon indices should be checked against the split POLS numbering.